A form's layout area can only hold groups, tabs and component items. There is no way to put a free-standing label in it, for example a heading like "Datos del contacto". Designers want such labels, optionally tied to a field. A linked label should look like a link and name its field.

Today buildNode in FormLayoutArea sends a Pestanas node to buildTabs and everything else to buildGroup. A new label kind, Etiqueta, carries a caption and an optional campo (the linked field name). Without its own branch it would be built as an empty group. I am adding a branch that builds it with its own buildLabel. The result is a plain QLabel named after the node, with its size policy fixed vertically so it doesn't stretch the layout. When campo is set, the label gets a blue underline style, a pointing-hand cursor and the field name as tooltip. I chose a QLabel over a captionLabel-style item because the label has no component to sit beside.

The model also has to change. kindWord and kindOfWord need to learn "etiqueta". readStored reads CampoEtiqueta and must never attach children to a label. write stores campo only for labels. The model test should check that a label inside a tab comes back with its kind and campo intact. Clicking a linked label does nothing yet. That still needs a look.